The grid-inversion test builds its whole reaction setup by hand: choosing the partners, the accuracy settings, the Q-value run, the energy and wave number, the critical and grazing quantities, and the turning point of each trajectory. Other trajectory tests need the same preparation, and keeping private copies means they can quietly drift apart in units, accuracy or order of calls. The test should get its system, energy, grazing angular momentum and trajectory start from the shared trajectory test setup, and test exactly what it tests now. Its header comment should also say plainly which trajectories are sampled.

Right now GridInversionTest derives from reaction_test::ReactionTest and its SetUp does everything itself. It resets the capture location and calls partners. It writes the accuracy into r.vdr.accur and run_vars().accur0, sets probc.adia to 1 and nestep to 1, and asserts that run with qopt_fermi and inel_low returns qvaletc_ok. Then it sets the energy, works out the wave number from the reduced mass and hb2amu, and calls ecrit_s and lgraz_s to get l_graz. The trajectory helper sets leg.al, calls turnp_s, puts the outer turning point into leg.r and clears ppcapt before running trajectory_s. None of this is specific to grid inversion. It is the standard way to put a system at a trajectory, and it belongs in one shared place.

I am moving the fixture onto trajectory_test::SystemTest and using its helpers. system takes the four charge and mass numbers, energy_and_wave_number takes E_cm, grazing_l gives the grazing angular momentum, and at_l places the trajectory. SetUp still calls reaction_test::ReactionTest::SetUp explicitly, the way the current code calls its base, so the common reaction reset still runs first. Whether SystemTest has a SetUp of its own that should run instead still needs a look. I prefer this to a local helper inside this file because the point is to have one copy. A second private copy would bring back exactly the drift I want to remove.

The risk is in what the hand-written setup did that the shared helpers might not. I need to confirm that system sets the same accuracy (vdr.accur and accur0), adia of 1, nestep of 1 and inelastic mode inel_low, and that it checks the run result. If the qvaletc_ok check is now an ASSERT inside a helper, a failure there only returns from the helper, not from SetUp. SetUp may then need to check for a fatal failure before it computes l_graz_, or the test would go on with a broken system. The wave number formula and the turning-point handling in at_l have to match too: leg.r set to rout and ppcapt reset to zero. Otherwise the densities change and the comparison with the adaptive inversion means something different. In the trajectory body, only the local st now has to be declared at the nzdistri_s call, and tot is reached through model::rec. The captured-trajectory return of false and the nzdistri_ok check stay as they are.

The header comment said "each grazing and deeper", which does not describe the two offsets well. I am rewording it to "one outside and one inside grazing" and reflowing the overlong line, leaving the rest of the claim unchanged.

The test itself should still pin down the same things for all three systems. Every grid density lies within the row's first accuracy of the adaptive inversion run at a thousandth of it (a hundredth or a tenth where needed). The grid path actually takes the points. Where no grid can be planned, the result equals the adaptive inversion bit for bit. If those pass unchanged after the move, the shared setup is equivalent to the one it replaces.